The first mail check after startup is slow because the session that opens first has to build the shared TLS root certificate store on the spot. That work should happen ahead of time, in the background, once the notifier has painted. The first session should then find the store already built and build nothing itself. When the TLS library cannot be loaded, nothing should break and no store should be built.

Today the first TLS connection pays for building the shared root store, since SharedRootStore builds it lazily and RootStoreBuilds counts each build. I want to move that cost off the first check. The plan is a small object that starts a worker thread, and the notifier engine creates it in FirstPaint. The worker loads OpenSSL from the given library folder, asks SharedRootStore for the store, frees its own reference, and records whether it got a store. The first session then reuses the store the worker built. I prefer this to building on the UI thread at startup because building at startup would only move the stall into painting. Every failure should be silent: if the thread cannot start, the library is missing, or an exception is thrown, the first session just builds the store itself, as it does now. Wait joins the thread, and the destructor also joins, so shutdown never leaves a thread running.

The test should start the way a fresh process does: clear the store with ReplaceSharedRootStore(api, nullptr) and record the build count. It then runs a warm-up, checks that Wait returns true and that the count rose by exactly one, and opens a verified ConnectImaps session that must leave the count unchanged. Finally, a warm-up pointed at a folder that does not exist must return false from Wait and build nothing.